Closing the main window always ends the program, even when the user cancels the offer to save a modified list or the save fails, and the list is lost. "Annuler", a cancelled save dialog, or a failed save should keep the program open with its list. Opening or creating another list should offer the same save first.

Right now FormCloseQuery returns nothing. After the desktop auto-save, it loops on "Enregistrer les Modifications de la Liste?", calls ListCommands::Enregistrer, and reports errors. If the user declines, or cancels the save dialog, it simply returns. closeEvent always goes on to shut down, so the program cannot stay open. I will make FormCloseQuery return a bool and hand the question to ListCommands(review_).OfferToSave(). That gives closing the same offer as the list-replacing commands: open, new, and open-and-rename. When it returns false, closeEvent calls event->ignore() and returns before SetPlaying(false) or any teardown.

The header needs to forward-declare ListOutcome, since Enregistrer now probably returns it. It also needs a private OpenedList(ListOutcome) so the pages and zones are rebuilt after a list file is read, or not read. The test should run every command against each answer. "Annuler", a cancelled save, and a failed save must keep the modified list and leave the program running. "Oui" with a good save, or "Non", must let the command continue.